The HTML message export copies the whole emoji picture folder, about 1,400 images, into every export, even when the pages show only a handful of them. The licence files must still go with every export, but only the emoji pictures the pages actually use should be copied. Attachments and pictures copied into the export's files folder should also go through the project's whole-file copy, so a failed or partial copy is reported with the file's name rather than left behind.

Right now `exportItem` builds each message block with `messageBlockHtml` and writes it straight to `m_page`, so nothing records which emoji a page refers to. That is why the thread has no choice but to copy the entire emoji folder. `copyToFiles` copies with `QFile::copy` and reports `errorString()` through `throwWriteFileError`.

I want the exporter to collect the emoji file names its pages use, so the thread can copy only those after each conversation. I could thread a hook through `emojiImageHtml`, but the finished block already contains the markup that function emits. So I keep the block in a local, scan it in a new `noteEmoji`, and write it as before. The scan looks for `<img src="emoji/`, takes everything up to the next double quote, and inserts it into a set, `m_emoji`. The header needs that member and an accessor for the thread. A message's own text cannot produce that prefix, because its "<" is escaped. If there is no closing quote, the scan stops. The set removes duplicates. A name with no matching picture is the thread's concern.

For `copyToFiles` I switch to `copyWholeFile` with `CopySync::Deferred`. I catch `std::exception` and pass the file name plus `e.what()` to `throwWriteFileError`, which is why I include `<stdexcept>`. Where the deferred sync for these files happens still needs a look. A test should check that a page with several emoji yields exactly those names, that literal markup in message text adds nothing, and that a copy failure message names the file.